The two bitstream magic words, 0x62294895 for CMF images and 0x97566593 for section descriptors, are redefined as private constants in several analyser, manager and owner files. Keeping those copies in sync is error-prone. Every check should use one shared definition.

Today analyze_engineering_ccert_bitstream checks the descriptor a compact certificate embeds at kEmbeddedStart against kDescriptorMagic. That is a file-local constant. The manager source holds its own kCmfMagic and kDescriptorMagic, the ROM-extension file defines kCmfMagic, and the owner code has MDESC_MAGIC_WORD. Each is a separate copy of the same value. Now that the format header gains velmar::cmf_magic_word and velmar::section_descriptor_magic_word, the compact-certificate check should compare against the shared descriptor name.

Only the comparison target changes. The offset and the diagnostic string "get_dword(&data[0x10]) == 0x97566593" stay as they are, because the messages quote the literal format checks. This file probably already reaches the header through an include, since kDescriptorMagic came from elsewhere; I still need to confirm that. I should also grep for leftover uses of the old constant names so nothing refers to a deleted definition. A test should feed a compact certificate with a correct and a wrong embedded magic and pin down that the accept/reject outcome and the message are unchanged.